Names drawn onto frame labels and contact sheets currently keep raw control characters and bidirectional override marks. A mark such as U+202E can reorder the visible text, so the picture misrepresents the real name. Every character should appear escaped and in its true order.

Right now FrameLabeller::Label takes the raw name and converts it straight to a QString. It then measures and draws that string, and ComposeContactSheet does the same for each entry's name. Qt applies the Unicode bidi algorithm when it draws, so a U+202E or U+2066 inside a file name silently flips or isolates the text that follows. Control bytes pass through as well. EscapedText already makes control bytes readable for message lines, but it does nothing about the invisible direction marks. I want a VisibleText helper in messages that first runs EscapedText, then rewrites U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as a literal "\u202e"-style escape. I can't rely on a Qt text option for this, because that would change layout without showing the marks at all.

Label must use the same visible string for both measuring and drawing, so that the label box width matches what is painted. The contact sheet needs the same care: its widest-label measurement and the drawText call both have to pass through VisibleText. I'll update the Label comment to say this. Tests should check that each listed mark becomes its escape and that the text around it stays in order. They should also confirm that ordinary multibyte text, including characters from other scripts, is left as it is, and that a lone mark at the end of a string is handled.